Every property page template (I/O ports, configure, CXP, acquisition trigger and probably others) defines its own private copies of the same control style combinations: tab stop, drop-down list and auto-scrolling edit field. The names drift between pages (kEdit on one, kNumber on another for the same bits), and each new page has to copy them again. I want one common set of these style values that all page templates share, so the pages are consistent and easier to maintain. The dialogs must look and behave exactly as they do now.

Right now the I/O ports page declares kTab as WS_TABSTOP in its anonymous namespace. It uses it directly for the bit edit boxes built by QVW_BIT and for the Absolute radio button. Every drop-down combo box, including the ones QVW_LINE builds and the direction and opto combos, spells out kTab | CBS_DROPDOWNLIST inline. The other pages do the same. The configure page has its own kTab. The CXP page has kTab, kEdit and kList. The acquisition trigger page has kTab, kList and kNumber. kEdit and kNumber are the same bits, WS_TABSTOP | ES_AUTOHSCROLL, under two names. Nothing is broken, but the same three values are defined over and over with names that don't match.

The cause is simply that each page template grew on its own, and nothing common existed to reach for. I'll use three shared constants named from the dialog-template side: kQvwTab for WS_TABSTOP, kQvwList for WS_TABSTOP | CBS_DROPDOWNLIST, and kQvwField for WS_TABSTOP | ES_AUTOHSCROLL. They need to be visible wherever the DLGITEM_QVL tables are built, probably next to DLGITEM_QVL and DlgKind, and declared constexpr so the tables stay constexpr. I still need to check where exactly that header is and confirm each page includes it.

An obvious alternative is to keep the per-page constants and just make their names match. That still leaves one copy per page and nothing to stop the next page from inventing kNumber again. Another is to bake the tab stop into the template builder by DlgKind. That would quietly change controls that deliberately have no tab stop, such as the Relative radio button that follows Absolute in its group, and the static labels. It would also hide the style bits from the tables, which are otherwise fully explicit. Named shared constants keep each row readable and leave every bit where it is.

The key edge case is exact equivalence of the style words. Each replacement must produce the same DWORD as before. kTab | CBS_DROPDOWNLIST becomes kQvwList, and kTab stays tab-only as kQvwTab. Extra bits such as WS_GROUP, WS_DISABLED, ES_MULTILINE and ES_READONLY keep being ORed on top. On the configure page, the board type combo carries WS_GROUP between the tab and list bits. Writing it as kQvwTab | WS_GROUP | CBS_DROPDOWNLIST gives the same value as kQvwList | WS_GROUP, so either spelling is fine. The macros QVW_BIT and QVW_LINE refer to the constant by name at expansion time, so they have to be switched too. Otherwise the removal of the local kTab breaks the build at every QVW_BITS and QVW_LINE use. The #undef lines at the end of the table stay as they are.

Beyond the I/O ports page, the configure, CXP and acquisition trigger pages lose their local definitions and switch to the shared names. Any other page that still defines a local kTab, kList, kEdit or kNumber should be found with a search and converted in the same pass. Leftover local copies would compile but defeat the point.

For testing, behaviour should not change at all, so the useful check is structural. Build each page's in-memory template before and after and compare the style field of every item, or compare the actual control styles after creation. Tab order through a page should also match, in particular the I/O bit edit boxes, the radio group and the combo boxes. A compile of every page also confirms that no table or macro still names a removed constant.